The widgets show month and weekday names in whatever locale the machine happens to have, not in Chinese as the rest of the program expects. Operators cannot pick a different language either. By default the program should use Chinese names. A "System/Locale" entry in vesk.cfg should be able to choose another locale, such as en_US or C. If the configured name is not recognised, the program should log a warning and stay in Chinese. Numbers must keep their current form, with no group separators appearing in grids or edits.

Today startup installs the qt_zh_CN translator and the application font, but it never sets a default QLocale. Widgets that name months and weekdays therefore follow the system locale. I will add a startup step right after installTranslations. It reads System/Locale through SysConfig::getString, trims it, and falls back to zh_CN when the value is empty. The child runner in the tests has to call the same step, or its results will differ from the real program. A tricky case is that QLocale quietly turns an unknown name into the C locale. So I treat a result whose language() is C as a failure unless the name was actually "C" or "POSIX". In that case I log a warning that names the key and the bad value, then use zh_CN.

Changing the default locale could also change how numbers format, adding group separators in grids and edits. To prevent that, I add OmitGroupSeparator to the locale's number options before calling setDefault. The DateEdit code still calls QDate::toString and fromString directly. It should go through the edit's own locale instead, so that its text matches what the widget displays. The tests should check these cases. With nothing configured, with en_US, with C, and with an unknown name, a script should see the matching month and weekday names. A warning should appear only for the unknown name.